When the book refuses to save a status or taxable tick (busy, full, read-only), the user is not told that the tick was not stored, and the tick stays shown as if it had been kept. A refused save should say which tick failed and put it back to what the book actually holds. Otherwise the screen and the stored data disagree without the user knowing.

Today report_save_failure takes only the DbError. It can report the refusal, but it cannot tell that the write came from a tick command or which rows it touched. The base interface is gaining a virtual set_tick_in_hand, called as a tick's command starts, with the tick's caption and field, or empty strings when there is none. This view overrides it and keeps both in tick_caption_ and tick_field_, so a later refusal can name the tick and restore it. I am storing them rather than threading them through save_pending, because the save often happens well after the command begins, for example on a row change.

report_save_failure also gets an optional DataControl pointer, defaulting to null. With it, the failure path knows which rows' save failed and can reload the ticked field for them. Callers that are not saves keep working without it. Edge cases: an empty caption must mean "no tick", so the message stays generic. I still need to check when the stored tick is cleared, probably at the end of each command, so it cannot affect a later, unrelated refusal. A test should refuse a tick's save and check two things: that the message names the caption, and that the grid shows the value the book holds. A second test should check that a non-tick refusal stays generic.